When clicking an element, if the page's answer to the readiness probe is not a proper object, or carries no recognised state, the click path fails badly. It either throws on a non-object answer or wrongly reports the element as "covered by another element". It should instead report plainly that the page gave no answer about the element.

In click_element, each look runs the probe through evaluate and reads seen.value("state", ""). If evaluate returns something that is not an object, such as null or undefined mapped to null, or a string, calling value on it probably throws a type error rather than yielding "". That is not a CdpTimeout, so it escapes the retry loop's handling. Even when seen is an object, any state other than ready, disabled or outside falls into the final else, which claims the element is covered. With a missing or unknown state, that message is simply false.

I will guard the read with is_object() so a non-object answer becomes an empty state. I will give "covered" its own branch, and leave a final fallback that says the page gave no answer about the quoted selector. That keeps the loop retrying until the deadline with an honest reason. A test should feed a null answer and an object without a state, and check the resulting message. It should also check that a real "covered" answer still names the blocking element.